The main window does too much of the engine's work. During playback it processes each record itself on the GUI thread, so slow disks or heavy pings stall painting and input. File dialogs are opened from inside engine commands and may be reached off the GUI thread, where they fall back to scripted answers. Ctrl+N issues two record toggles back to back, which misbehaves once commands take effect later. I want the window only to paint and forward commands, to ask for any file names before a command runs, and to refresh whenever the engine reports a state change.

Right now MainWindow owns a single-shot playback_timer_. SchedulePlayback arms it, and OnPlaybackTurn calls engine_.PlaybackTurn(), which reads and processes one record. The handler then pulls the picture, refreshes the playback window and re-arms itself for the returned delay, or 50 ms when that delay is negative. The timer is kicked after every command and after every control datagram. So all playback work, including the file reading, happens on the GUI thread. File dialogs live in QtOperator::ChooseFiles, which the engine calls in the middle of a command. When the call is not on the GUI thread, or when the operator is unattended, it quietly pops a scripted answer from a queue. A dialog that can be reached from a thread other than the window's is the real defect. The scripted queue only hid it.

The engine is moving to a model in which one ping thread does all pipeline work, live or during playback. Commands are handed to that thread and return at once, and the operator's StateChanged() says when to read the snapshots again. That makes the timer pointless, so I'm dropping playback_timer_, SchedulePlayback and OnPlaybackTurn entirely. Instead I connect QtOperator::EngineStateChanged, queued, to a new OnEngineStateChanged. It re-reads the menu and refreshes the playback window unless the window is closing. OnPictureReady also refreshes the playback window, because the position it shows advances with each picture. closeEvent no longer has a timer to stop.

For dialogs, I could keep the engine asking the operator and marshal the call onto the GUI thread with a blocking invoke. But then the ping thread would wait on a modal dialog, which is exactly what the new engine contract forbids. So the window asks first. RunCommand queries engine_.DialogFor(id). If there is a dialog kind, it shows the dialog through AskFiles and passes the names through CheckChosenFiles. It shows any message through op_.MessageBox, and only when the choice is accepted does it call engine_.CommandWithFiles. Cancelling therefore sends nothing to the engine. AskFiles builds the QFileDialog the same way ChooseFiles did, now parented to the main window. Tests get a set_dialog_answer hook that replaces the dialog, so the operator's answer queue and on_gui_thread can go. RunCommand becomes public for the same reason.

Ctrl+N is the subtle case. Today it calls RunCommand(kRecord) once to stop and again to start. With commands deferred to the ping thread, the menu text read between the two calls may not yet reflect the stop, and the second toggle would also open a dialog in the wrong situation. Instead I add a NextRecordingFile path. If AutoFilename is off, it asks with the Record save dialog and passes the first chosen path to engine_.NextRecordingFile. Otherwise it calls the engine's automatic variant. When not recording, Ctrl+N simply starts a recording as before. The `recording` test still reads the menu text. I'll note in a comment that the engine's menu also counts a start or stop not yet taken over by the ping thread, so Ctrl+S and Ctrl+E don't double-fire.

The refresh steps that used to follow each command move into a shared AfterCommand: menu, secondary windows and playback window. The control-socket handler no longer schedules playback. QtOperator loses its QFileDialog and QThread includes and gains StateChanged emitting EngineStateChanged. The header swaps QTimer for std::function and adds the new private helpers.

Tests should pin down several things under the offscreen platform with a scripted dialog answer. A cancelled dialog must leave the engine untouched. An accepted record, copy or playback choice must reach CommandWithFiles with exactly the chosen paths. Ctrl+N while recording must produce one new file instead of a stop-start pair, both with automatic names and with a chosen name. Playback must advance with no timer in the window, and the stats should show pipeline_thread_violations at 0. Closing during playback should also be exercised, so that no state-change slot touches a torn-down engine.